Column names of the database tables are written out as string literals in many places across the etalon page, client page, import code and their tests. Examples are "ColorEt", "Photo", "Injector", "NrAvto" and "Comment". Some files also keep their own private aliases for them, such as kName, kCurveX, kCurveY and kInjType. A typo or a renamed column then only shows up at run time, and readers cannot tell which table a name belongs to. Every column should be referred to through one shared, per-table set of names, so the schema is spelled once and the compiler catches mistakes.

Right now the etalon page test fixture fills rows with `etalons.setString(kName, name)` and `writeCurve(etalons, kCurveX, kCurveY, curve)`. It writes the photo under `QStringLiteral("Photo")` and the settings colour under `QStringLiteral("ColorEt")`. The page itself reads through `etalon::kName`, `etalon::kCurveX`, `etalon::kCurveY` and `etalon::kInjType`, and it sets up its grid and memo with bare literals like "Injector", "Car", "Engine", "Date" and "Comment". The etalon name lives in a column called Injector, yet it is reached through an alias called kName. That mismatch is exactly the kind of indirection that hides which column is really meant.

The cause is simply that there is no single place that spells out the schema. Each module invents its own constants or retypes the literal. I want one store-level namespace per table: `store::etalons`, `store::settings`, `store::clients` and `store::visits`. Each column gets a named constant, and the etalon page, client page, import tests and the tests here all use it. Curve columns come in X/Y pairs, so I'd rather expose them as a pair, `store::etalons::curve.x` / `.y`, than as two unrelated names. Then `readCurve` and `writeCurve` get a matching pair by construction.

One alternative is to keep the per-module `etalon::k*` aliases and only fix the literals. That leaves two vocabularies for the same columns, so I'll drop them in favour of the store names. Visits have numbered channel curves. The client page test currently builds their names with `channelCurveField(channel, 'X')`. I'll replace that with a `store::visits::channelCurve(n)` returning a `CurveFields` pair. The test passes `channel + 1`, which suggests the old helper took a zero-based channel while the new one numbers from one. I need to check that offset carefully against the actual column names, because an off-by-one there would silently read the wrong curve. The import test uses `clients::` and `visits::` unqualified, probably through a using-declaration that should be checked.

Besides these files, the etalon module that defines `createEtalon` and the old `kName`/`kInjType` constants needs to move to the new names too, and any remaining literal users elsewhere need a look. The radio group's `setField` now takes `store::etalons::InjType`. The grid columns keep their Russian captions and widths; only the field identifiers change.

Tests need no new behaviour, since this is a rename. What they should pin down is that the existing checks still pass through the shared constants. A new etalon is named "0 NewEtalon", has empty curve blobs, gets a whole-second Date and a null InjType, and is coloured from ColorEt. A second etalon copies channel 1's trace. The injector type round-trips as the choice's position. Passing these checks shows the constants resolve to the same columns as before.